The numbers for screen, keyboard, route, profile, track and detail files are declared again and again. Several files redefine them locally as plain numbers, and the route-running code has to borrow some of them from the route import internals. If one copy changes, the others can silently fall out of step. There should be one shared definition that every part of the program uses, so the units always agree.

Today this file keeps its own `k_screen = 6`. It also pulls `k_route_unit`, `k_track_unit` and `k_detail_unit` from `route_import/import_phases.hpp`, only so that `close_route_units` can close them. The other files have the same kind of duplication. The rider setup redefines keyboard 5, screen 6 and profile 20. The command-line and ride-step code each redefine screen 6, and the ride-step code also redefines detail 40. The import phases header holds its own route/profile/track/detail/screen set. The fuzz harness passes a bare 6 as the screen unit. Nothing ties these copies together. The ride layer also depends on an import-internal header just to get unit numbers, which is the wrong direction.

I'll put all of them, including the json and chart units this file already uses, in one common io_units header under `common::`, and bring them in with using-declarations. That way call sites change only in name (`k_screen` becomes `k_screen_unit`). `route_import` keeps working, because its header now re-exports the common names with using-declarations instead of redefining them. I'll drop the import_phases include here. Whether `k_json_unit` and `k_chart_unit` are already defined in the common header or still need moving there is something I need to confirm. Behaviour should not change: the close order, the memory attachment for json and the `last_write` lookup stay on the same screen unit. A test should check that the json error line still quotes the last screen message, and that the route files close after each route.